The logging session checks whether the disk has room to finish a file, but the tests have no way to fake a nearly full disk. Without that, the "too little room to finish" path cannot be tested. The test file system should be able to report a chosen amount of free space, so that this failure is shown to stop the session with a clear reason.

The test double FaultyFileSystem derives from datalog::DiskFileSystem and can already inject two faults. It refuses to create files whose name starts with `refuse`, failing with `refuseErrno`. It also cuts files starting with `shortFile` after `shortAfter` bytes. It has no hook for free space, so any query falls through to the real disk, which always has plenty. I'll add an optional `free` field and override `freeBytes`. When `free` is set, the override returns it; otherwise it defers to the base class. Keeping it optional rather than a plain number means every existing test stays on the real disk unless it opts in. I'll also extend the class comment.

In the session test, I need to clear `shortFile` before setting `free = 100`, so that the step that hits `WriteFailed` does so because of the space check and not because of a cut file. I'll `reset()` the field before the later steps that expect normal logging. The test should pin down that a low reported free space gives `LogOutcome::WriteFailed`.